The platform layer can compare path strings, but it cannot tell whether the file a path reaches now is the same file seen earlier. A file replaced under the same name, or rewritten in place, goes unnoticed. We need a portable way to ask this. A symbolic link should count as itself, not its target. Copies onto file systems that refuse modes or times should also not fail.

Today the header offers comparablePath, which only normalises text, and copyFile, whose comment promises to keep the source's time and permissions. Nothing reports a file's identity, so callers cannot notice that a path now reaches a different or changed file. I am adding a small FileFacts record with volume, file number, change time and size, and a fileFacts(path) query that returns nullopt when nothing is there. I prefer this to comparing std::filesystem results, because those follow links and give no file number. On Windows I open the path with no access requested, using FILE_FLAG_BACKUP_SEMANTICS so folders open and FILE_FLAG_OPEN_REPARSE_POINT so links are not followed. I then read BY_HANDLE_FILE_INFORMATION, join the high and low halves into 64-bit values and close the handle before checking the result. There, "changed" is the last write time, not an entry change time. The POSIX side probably wants lstat, using st_dev, st_ino, st_ctime and st_size, and that still needs writing.

I am also rewording the copyFile comment so that a refused mode or time does not fail the copy. The implementation still needs a look to confirm it actually behaves that way. Tests should pin down four things. Two queries of an untouched file compare equal. Replacing the file under the same name changes file or changed. A missing path yields nullopt. A link reports its own facts, not its target's.